When the desktop uses a dark colour scheme, the help document window is hard to read: the help text keeps the dark headings and colours it was written with, and they end up on a dark background. Help should stay legible under a dark palette as well as a light one.

Today HelpDocumentWindow hands the help document to its text view, m_view, and leaves the view on whatever palette the system provides. Under a dark scheme, Base becomes dark and Text becomes light. The document's own formatting still carries colours chosen for white paper, such as its dark headings. So only the uncoloured body text adapts, and the headings almost vanish into the background.

I could try to recolour each fragment, the way other windows pass their reds and pinks through ReadableColor's text and background helpers. But the help's colours live inside the document itself, and rewriting its formats is invasive. It is simpler to show the document on paper. When ReadableColor::isDark reports a dark palette on the view, I copy that palette, set Base to white and Text to black, and apply it. Under a light palette the view stays as it is now.

I still need to check two things by eye. The scrollbar and selection should look acceptable against the white box. Links should keep a readable colour on white, because I am changing only Base and Text and leaving the link colours alone.

A test should pin down two cases. Under a dark palette, the view's Base colour is white and its Text colour is black. Under a light palette, the view's palette is unchanged.